Recorder's source does not match the project's clang-format style, which appears to allow lines of about 100 columns. The Finish call in the connect timeout and the body of SendQuery are wrapped as if for a narrower limit. The file should read exactly as the formatter produces it, so that formatting-only differences stop cluttering future reviews.

In Recorder::Start, the connect-timeout lambda calls Finish with End::kNotOpened and the "%1 antwortet nicht." message. The arguments are split so that the message's .arg(Quoted(source_.device.trimmed())) hangs on its own line. SendQuery also puts its single write under the `device_ && device_->isOpen()` guard on a separate line. Both look like leftovers from a shorter column limit. Run at what is probably a 100-column limit, the formatter keeps the Finish message on one continuation line and joins the if with its body. The fix changes layout only: the message text, the End value, the guard and the written bytes (source_.query plus LineEndBytes(splitter_.Found())) all stay the same.

I would rather run the formatter over the tree than hand-edit these two spots, because the rule applies everywhere. Other places reflow too, in both directions: the socat start call gets joined, and the "gilt nur mit --aufnehmen" return gets split where it runs past the limit. No new test is needed here. The existing Recorder tests only have to keep passing, since behaviour is unchanged.